When a user starts from a factory preset (the init sound included), renames it and saves it as a new preset, the saved user preset keeps the factory's bank and project names ("Factory", "FactoryFM" and similar). Such presets then appear filed among the factory sounds. A new preset saved this way should land in bank "User" and project "Any", the same way a duplicate already does.

Today NouveauPreset copies the current preset's texts into the record it writes, so a save made from a factory sound carries the factory bank and project into the user folder. DuplicatePreset already handles this case. It checks NomBanque against the list of factory bank names (" Factory", "Factory", "FactoryFM", "FactorySeq" and the rest) and rewrites a match to "User". A NomProjet of " Factory" or "Factory" becomes "Any". I could write a second copy of that list inside NouveauPreset, but two lists would drift apart. Instead I'll lift the check into one small helper that both paths call. In NouveauPreset it runs on the named record just before the record replaces *InfoZone and is written, so the stored-text checks before it see the same texts they always did.

The test should cover two sources. One is the init sound, preset 0: its bank is "Factory" and its project is its own, "Basics", which isn't a factory project name, so that project must stay while the bank becomes "User". The other is a factory preset with bank "FactoryFM" and project "Factory", which must become "User" and "Any". For each source I load it, rename it "My Sound", save it as new, then read back the user-side record at the new number. The new number should be 1000 or above. I check the bank, the project and the name.